When the client's settings file (dulo.ini) cannot be written, for instance while saving the default settings, the server connection or the enterprise name, the caller only gets false. Nobody learns why: full disk, permissions or something else. The error shown to the user should name the file and give the cause, so the problem can be fixed.

Today writeDefaults, writeServer and writeUserName each build a sys::Settings on iniPath(folder) and return what its write answers, which is a bare bool. The lower write is changing to put the file in place whole and to report a cause through an optional QString* failure. So these three client wrappers only need to take the same optional out-parameter and pass it through. I default it to nullptr so that existing callers keep compiling and behaving the same. A cleverer result type would mean touching every call site for no gain. The header comment should say once that these writers put the file in place whole and set failure when they return false, instead of repeating "false when the file cannot be written" three times.

Callers that show errors, probably the schema installer with its settingsNotWritten sentence, still need a look so they can pass a QString and show it. A test should pin down that a failed write returns false with a non-empty cause and leaves the file as it was.